The import results dialogs cut every count to six characters. A file with 1,234,567 points reports "123456" as read, which is wrong by an order of magnitude and misleads anyone who checks the figures against their data. Every count should appear whole, up to the largest unsigned 32-bit value, in both layouts of the point import results dialog and of the shapefile results dialog. The point results dialog must also keep its existing behaviour in both layouts: the two pictures when few enough points are kept, and the warning otherwise.

Today ImportCountText turns a count into text and keeps at most six characters. The existing rules test pins exactly that: 7118 and 999999 come through unchanged, but 1234567 becomes "123456". That is the bug. Once a count passes six digits, the dialog shows a different, smaller number with nothing to say it was cut. Large point clouds and shapefiles easily pass a million entries, so this is a realistic case.

The fix I want is for ImportCountText to return the whole decimal number. Other options are possible, such as abbreviating to something like "1.4M" or keeping the cut and adding a marker. Both still hide the exact figure, and the exact figure is what a user compares against the source file. The widest value is the unsigned 32-bit maximum, 4294967295, which is ten digits. I'll assert that one directly next to the corrected 1234567 case and rename the rules test so it no longer claims six characters. The random area-ordering half of that test is unrelated and stays as it is.

Fixing the function alone does not prove the dialogs show the result, because each dialog fills its own items and has two layouts. For the point import results I'll drive RunPointImportResults with pointsRead of 1433712. The driver first clicks item 33 in PointImportResultsDialogId to reach the second layout, then clicks 1 in PointImportResultsTwinDialogId. For the last modal record of each layout I check the three count items: 6, 8, 10 in the first layout and 8, 10, 12 in the twin. They should read the points read, the points kept, and their difference. The same pass checks the pictures, items 12 and 13 in the first layout or 14 and 15 in the twin, which carry images 32539 and 32540. It also checks the warning item, 11 or 13. I'll run this with kept at 5000 and at 5001, so the boundary is pinned: at 5000 the pictures are visible and the warning hidden, and at 5001 the reverse. The test should also assert that the driver logged no errors.

The shapefile results dialog has the same two-layout structure and probably fills its counts through the same helper. I'll add a matching test there: 1433712 identified, 1433700 importable and 12 to correct. It reads items 4, 6, 8 of ShapeResultsObjectsDialogId and 3, 5, 7 of the twin across their pages.

One thing I still need to check is whether the count items in the dialog resources are wide enough to display ten digits. If they were sized for six characters, the number could still look clipped on screen even though the text is correct. Any other callers of ImportCountText also need a look, in case one of them relied on the six-character limit.